Including the graphics attributes header, or the VrxBase header, brings every pen, brush, font and alignment value (and crosshair, text-label and mouse-mode value) into the global namespace of every file that includes it. Short names like psSolid or chOff leak everywhere and can clash. Headers should stop exporting those unqualified names. Each source file that wants the short names should opt in itself.

Today the attributes header ends with `using enum` for TPenStyle, TPenMode, TBrushStyle, TFontStyle and TAlignment. VrxBase does the same for TCrossHairMode, TTextLabelMode and TMouseActMode. Anything that includes them gets dozens of two-letter-prefixed enumerators dumped into the global scope. Nothing in the compiler stops that from colliding with another enum or macro. It also hides where the names come from. I'm dropping those header-level `using enum` lines and keeping only the plain type aliases.

Once they're gone, the headers have to qualify values themselves. In this canvas header that means the TPen and TBrush defaults become TPenStyle::psSolid, TPenMode::pmCopy and TBrushStyle::bsSolid, and hasPen and hasBrush compare against TPenStyle::psClear and TBrushStyle::bsClear. Each .cpp and test file that used the bare names gets its own `using enum` lines after its includes, listing only the enums it actually touches. Stored layouts still name values like "psDot" through the meta-object, so nothing observable changes. The existing tests building cleanly and passing is the check. Any translation unit I miss will fail to compile rather than misbehave.